When the table is printed and the printer's queue is stopped, refuses jobs, or drops the job, the user sees only a generic "Der Druck ist fehlgeschlagen ..." message. A job that is merely held gets a plain "Die Tabelle wird gedruckt ..." with no hint that it waits. The message should say why the queue failed or held the job. The "no printer" wording should match the rest of the program's printing paths.

Today MODUL1::PrintTable calls EndDoc on the printer. On failure it shows a fixed failure text through ReportFailure, and on success a fixed "wird gedruckt" text. SaveTableAsPdf builds its question from a hard-coded "Es ist kein Drucker eingerichtet." The printer service now sends the job to the CUPS queue itself and records what the queue said in Problem(). That covers a refusal before spooling, a job the queue gave up, and a job it holds back. So this dialog only needs to pass that text through. Problem() stays empty when the queue has nothing to say, so the wording must not change in that case.

I give ReportFailure an optional reason that defaults to empty. Any call site that passes nothing still gets the old text, and a non-empty reason is appended on its own line after CR. After a successful EndDoc I still read Problem(), because a stopped queue accepts the job but holds it. I append that note under the usual "wird gedruckt" line rather than treating it as a failure. The "no printer" text comes from Printing::NoDefaultPrinterText(), so the PDF fallback question uses the same wording as the worksheet Run path. A test should check that an empty Problem() leaves both messages exactly as before, that a failure reason shows up under the failure text, and that a held-job note shows up under the success text.